When a server process stops or restarts, it closes its kept-alive TLS connections without sending close_notify. Our client treats that bare end of stream as a read error. It logs it as a TLS error and fails the request, instead of sending the request again on a new connection the way it already does when the server ends the stream cleanly. A restart of the service then shows up as spurious request failures. The wanted outcome: an end of stream without close_notify counts as an ended stream and triggers the same single retry, and the test suite covers that case.

Today conn_read turns only SSL_ERROR_ZERO_RETURN into the "stream ended" result: it closes the connection and returns 0. The retry for a closed kept-alive connection depends on seeing that 0. When the peer simply closes the socket without close_notify, OpenSSL reports it differently. OpenSSL 3 gives SSL_ERROR_SSL with the reason SSL_R_UNEXPECTED_EOF_WHILE_READING. Older versions give SSL_ERROR_SYSCALL with errno 0 and an empty error queue. Either way the code falls through to the error path, so the caller sees -1 and does not retry.

I'll add a small predicate that recognises both forms, guarding the OpenSSL 3 reason with an #ifdef so older headers still build. conn_read will then treat an unexpected EOF like ZERO_RETURN. I also need to clear the error queue there, so that the leftover reason does not leak into the next operation. I could turn off the strictness with SSL_OP_IGNORE_UNEXPECTED_EOF instead, but that only exists in OpenSSL 3 and changes behaviour for every read, so handling it at the one read site is clearer. Treating a truncated stream as a normal end looks risky for bodies, but a body cut short this way should still be caught by its announced length. That check probably deserves a look.

For the test, the script session gets a way to end a connection with FIN and no close_notify. In the test file, answer needs a variant that takes how the connection ends (drain, close_notify, no close_notify), and the old bool overload stays as a wrapper. The retry table gains a first-connection ending for each case. The new case ends the first connection without close_notify and expects the re-sent request to succeed (rc 2), with no HTTP errors and no log lines.